While a movie plays, the time the caller reads from the decoder only moves when the worker takes a playback step. Now that the worker sleeps between steps, a caller polling the time sees it jump from picture to picture instead of running smoothly. The reported time should advance at real speed between steps while playing, never get ahead of the worker's next step, and hold still when paused or stopped. Separately, the frame images for published pictures should cost no memory until a picture has actually been decoded, whatever size the header claims.

Right now `zarn_decoder_get_time` hands back `curr_time` as it stands, and that only changes when the worker steps. The worker is about to sleep until a command arrives or the next step is due, so between pictures the value would sit unchanged. Anything that drives animation or a progress bar from it would move in frame-period jumps. `zarn_decoder_publish_picture` also assumes every entry of `frame_images` already holds an allocated image. It searches for one that is neither `curr_frame` nor `taken_frame` and asserts it found one. So the images are probably sized from the header up front, even when no picture is ever decoded.

For the clock, I want the worker to write three values together: the time, the monotonic stamp at which it was set, and a limit, which is the time of the worker's next step. The caller adds elapsed real time to the stored time, but only while the state is `ZARN_STATE_PLAYING`. It clamps the current timer value to the limit, so it never runs past the point where the worker will set the clock again. That matters when the sound stalls. `std::max(0.0, …)` covers a stamp that is later than the limit or the timer. I don't want the caller to block on a mutex the worker holds, so I use a sequence counter instead. The worker makes it odd before writing the three values and even after. The reader retries until it sees the same even value before and after its reads. The worker side has to follow that protocol wherever it sets `curr_time`, which needs a look across the playback code. The state is read outside the sequence. That seems acceptable because a stale state only adds or drops one extrapolation.

For the images, a null slot counts as free. I keep a pointer to the slot rather than to the image, so I can fill it. The `vpx_img_alloc` call with I420 at header width and height runs outside the lock. I store the result back under `frame_mutex`, since the caller's take inspects these entries. If allocation fails, the step logs the failure and returns `ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES`. Whatever allocated the images before must stop doing so. The code that frees them, and the seek path that republishes `last_frame`, must tolerate null entries. Both still need checking.

Tests should pin down several things. While playing, two reads of the time a short interval apart should increase without crossing the limit. While paused, the time should not move. No frame image should exist before the first picture. An allocation failure should surface as that error code, not as an assertion.